The core now keeps its texts in UTF-8, but the archive view still treats the search text for highlighting as Windows-1251 and converts it again. Non-ASCII search terms therefore get mangled and highlight nothing. The text should pass to the page's highlight script as it is.

In scriptFor, the archive view builds the JSON parameters for the page's highlight script. It runs request.text through cp1251::toUtf8 before wrapping it in a QString. The core's strings are now UTF-8, which is what QString::fromStdString reads. Converting again treats each UTF-8 byte as a Windows-1251 character, so a Cyrillic search term turns into mojibake and never matches the page. ASCII text passes through unchanged, which is probably why this went unnoticed. The fix is to hand request.text straight to QString::fromStdString and drop the base/cp1251.h include. That matches how the other UI files are handling it, now that qtconvert::fromCp1251 is going away.

viewer::ShouldHighlight already takes the raw text, so the only change is in the "text" parameter. Any other cp1251 use in this file still needs a look. A test should build the script from a request with Cyrillic text and check that the "text" value in the JSON is the same string, not a re-encoded one.